Writing many rows through the ODBC statement wrapper costs one request per row, because parameters can only be bound one value at a time. We want to send a batch of rows in a single request. The call should report which rows the server refused instead of stopping at the first one. Repeated batches on the same statement should not force the driver to prepare it again each time. Bulk loads of log data are slow without this.

Right now TOdbcStatement binds each parameter as one scalar through Bind* methods. Each Execute is a separate round trip. A text's declared size follows its own length (std::max(chars, 1), with a switch to WLONGVARCHAR past 4000), so the declaration changes from value to value and the driver re-prepares. I'll add column-wise parameter arrays kept in a private TRows. It holds per-parameter vectors of integers, UTF-16 texts, timestamps and indicators, plus a status array and a processed count. BindRows binds every parameter once for a capacity of rows and maxChars. BoundRows and BoundChars let the caller reuse the arrays while they still fit, rather than rebinding. SetRow* fill single cells. ExecuteRows(count) runs the first count rows and returns the indexes whose status reports an error. A failure of the whole request still raises. So does the one-row case, since there is no batch to report against.

For this, the scalar path should declare texts consistently as well. I'll pull the 4000 into a named column size and declare NVARCHAR(4000) unless the text is longer, and give BindNull the same size. I'll also factor the TDateTime-to-timestamp conversion into a shared helper. Tests should pin these cases: mixed kinds in one batch, NULL and empty texts kept distinct, a row refused mid-batch being reported while the others are written, and count below the bound capacity.